After a REBOOT request to the module, callers cannot tell whether the link actually dropped, which is the sign that the module restarted. Expose that outcome after each reboot attempt so callers can judge whether the reboot took effect and react accordingly.

LoaderReboot sends cmdUPGRADE with val_UPGRADE_REBOOT. It then waits in a loop for the link to drop, leaving early when m_skipLinkDropWait is set, and returns only the aErr from sendPacket. Whether the module really went away is lost once the function returns. A caller checking the restart would have to query the module's connection itself, and by then a reconnect could already have changed that state.

I will add a member, m_linkDroppedAtReboot, with a const accessor on the class. I clear it before sending, so a failed send or an early return never reports the previous reboot's result. At the end I set it from m_module && !m_module->isConnected(), which also covers a null module. I keep the error code unchanged rather than overloading it, because a link that does not drop is not necessarily an error. Tests should check three cases: the flag is false after a send failure, true when the mock link disconnects, and false when the link stays up.